The password health report flags weak, reused, login-matching, short and insecure-address passwords, but it never tells the user that a password has gone unchanged for a long time. Accounts whose password was set more than a year ago should show up as a separate problem in the report, named "长期未改", so the user knows to rotate them.

Today the health check's header lists six problems, ending in Unreadable, and HealthSources only provides the password itself, the account's address, the password's fingerprint and a login-password test. Nothing tells the check when a password was set. The account row's changed time alone is not enough, because an edit of only the address also bumps it. I add a Stale problem before Unreadable, bump kProblemCount to 7, and define the threshold as 365 days in seconds. HealthSources gets a callback and a Now. The callback takes the account and the password's fingerprint, so the caller can walk the account's earlier versions and find when that same password first appeared. It is called after the password is wiped, which means no password is open while history is read. If the callback is missing, Now is zero, or the set time comes back as zero, nothing is stale.

The comparison is strictly greater than a year, so exactly 365 days is not stale. The test should pin down that boundary, a zero set time, empty and unreadable passwords, that the callback is never called while a password is open, that the fingerprint passed is the one already computed, and the name "长期未改".